The printer dialog tests check which paper size is selected only by its stored key, not by the text the user actually sees in the paper list. The Letter size should appear under the toolkit's Japanese name, "レター / ANSI A", while other sizes appear as their key. The test should pin this down so a regression in the visible label gets caught. Separately, the setup-dialog test that picks an output folder hangs or misbehaves when the platform's native folder picker opens, because a test cannot drive it.

Today the parameterised test PrinterDialogShows records into a Seen struct what the dialog displays: the printer, the listed printers, the landscape radio, notices, and for paper only `currentData().toString()` from the combo named "paper". That is the key behind the entry, so a broken or untranslated display name would pass unnoticed. I want to also capture `currentText()` in a new field on Seen, defaulted so existing parameter initialisers keep compiling, and reuse one lookup of the combo for both reads.

For the expectation I prefer deriving it from the paper key inside the test body over adding a display name to every parameter row. The rule is simple: when the key is "Letter" the shown text must be "レター / ANSI A", the toolkit's Japanese name; otherwise the shown text equals the key. This keeps the table untouched and states the intent in one place. The edge case is any other size that the toolkit might localise; if a parameter ever uses one, this check will flag it, which is fine. This probably relies on the test running with a Japanese locale or translator loaded, which I should confirm in the test setup.

In KeepsCopiesSidesAndTheChosenFolder the dialog path calls a folder picker, and on platforms with a native dialog the test's scripted interaction cannot reach it. Setting `Qt::AA_DontUseNativeDialogs` on QApplication just before `askPrinter` and clearing it right after forces the Qt widget picker that the test can find and click. Resetting it afterwards keeps other tests unaffected; note that a failing assertion inside the call returns only from that inner function and would not skip the reset, and since the reset comes before the ASSERT_TRUE, ordinary failures still restore it.